The record tests for the thermowell sheet, and for the other sheets, set each field of a row with its own assignment line. A test that sets a handful of fields turns into a long wall of `table(1, X) = QStringLiteral(...)` lines, which is hard to scan. Each test should instead state the fields it changes in one compact, readable place. Behaviour and expectations stay the same.

Right now the thermowell record tests fill a row one field at a time. Before calling `GetTW` they assign `table(1, PhaseIdx)`, `DensityUnitIdx` and `FlowUnitIdx` separately, and later `WellMaterialIdx`, `WellMaterial` and `Temperature`, each wrapped in `QStringLiteral`. The print fixtures do it differently. They build a local `std::pair<int, const char16_t *>` array and loop over it with `QString::fromUtf16`. So the same job is written two ways, and the loop is copied into each fixture.

I'll move that loop into one shared helper in the record test support header. It takes the table, the row, and a braced list of field/text pairs, and it replaces the loop in the fixtures. It also folds each run of single assignments into one call. Keeping `char16_t` literals means `u"..."` works, but one press-loss test sets `PhaseIdx` to an empty `QString()`. So the pair's text type probably needs to accept a `QString`, or convert to one from both forms.

Files that don't yet include the support header need the include. This one probably already has it, since nothing here adds one, but I should check. The values written and the expectations after `GetTW` stay exactly the same. The existing assertions, such as `cbo流量単位S` showing "t/h" and `txt保護管密度` showing "8470", are what pin down that the helper writes the same cells.